When the online service refuses a top-list request, the app speaks up only if the refusal is about a taken login, and then it shows a fixed message. Every other refusal passes without a word. The user should see the server's own refusal message, whatever the reason, so they know why the request failed.

In TopCommand::SpeedButton9Click, the completion lambda calls ReadTop on success. On failure it shows kLoginTakenMessage only when IsLoginRefusal(error) holds, and ignores every other error. The cause is that HttpTransfer used to turn only kLoginRefusedStatus into a user message. It now builds the error from RefusalMessage(status, reason), so other refusals arrive with real text. A check tied to the login refusal alone misses them. So I test with IsServerRefusal and pass the error string itself to prompts_.message, which is what the chat, mail and profile code are moving to as well. A taken login should still read as kLoginTakenMessage, since the transfer's comment says RefusalMessage gives that text for the login key.

Plain transport failures and an unconfigured server stay silent as before. I also update the comment to name refusals. A test should check that a refusal with a server reason shows that text, and that a connection failure shows nothing.